Some printed lines are still wider than the text block even with the narrowest word gaps. Today the composer only centres them, lets them spill past the guides and reports a count and the widest overrun. Such lines should be brought inside the block by condensing their words slightly, never below what stays legible. The report should say how many lines were condensed and how far, and for any line that still overflows it should give the way, sura, place and widths.

In the Overflow case of placeLine, the composer sets the gap to m_geometry.MinGap and centres the line on the page. It then counts OverflowLines, tracks WidestOverflow and records the place. Nothing makes the words narrower, so the line really does stand outside the block. The word record now has a TextStretch byte, and the renderer scales a word to 90..99 percent of its width when it is asked to. So I want the composer to pick the least condensing that makes the line fit. I will add condensingToFit(line, width), which returns a percent from MinTextStretch up to 99, or 0 when even 90 percent is not enough. I will also add a static boxWidthOf(placed), which gives the box width scaled by the word's stretch.

Condensing applies only to Word entries. Verse-end ornaments keep a stretch of 0. Once the line is condensed I recompute the widths and use the gap that fills the block. A single-entry line is centred instead. Placement must go through boxWidthOf, or the x positions drift. TComposeStats gets CondensedLines and NarrowestStretch, starting at 100 and merged with min. WidestOverflow goes away, since each overflow place string now carries its own widths. The compose summary text has to change to match. A test should take page 507 line 7 of sura 47 and check that every word lies between the guides. Words with a WordId must have a TextStretch of at least MinTextStretch and below 100.